Each chart-history request currently occupies a thread that blocks until the plug-in delivers the bars, the request times out, or the server shuts down. That caps concurrent histories at the number of worker threads, and shutdown must wake every waiter before it can finish. History requests should be answered without a thread blocked per request. A history that completes should be returned, a slow one should still get 504 at its deadline, and one pending at shutdown should get 503. Live quote and chart streams must behave exactly as they do now.

Today `WebFeed::history` takes a chart, a count, a timeout and an output vector, and blocks. It returns `Done`, `Rejected`, `TimedOut` or `Cancelled`. While a history runs, its `EventQueue` is registered in `waiting_` under `historyMutex_`, so `cancelHistories()` can end every wait at shutdown. The server feeds these calls from a pool of `limits_.maxHistories` worker threads, and `stop()` has to cancel and join all of them. This blocking shape is the whole problem. A thread can do nothing else while it waits, so capacity is a thread count, and the cancellation flag, the set of queues and the extra mutex exist only to undo waits.

I'm making `history` asynchronous instead. It takes a callback that receives the newest `count` bars, oldest first, and it returns the `Subscription` that owns the request, consumer and supplier. The callback runs on the feed thread, or inside `history` itself if the supplier completes while it is being created. Making the caller own the subscription means deleting it ends the wait, with no separate cancel path. It returns null when the plug-in creates no supplier, which takes the place of `Rejected`. I considered keeping the outcome enum and adding a completion callback, but the timeout then would still need a timer inside the feed. The server already has a housekeeper thread and a polling loop, so it can own the deadline and send 504 itself.

To support this, `Subscription` leaves the private section and probably moves into the session header, built by a shared `subscribe` helper that `HostSession::keep` also uses. The header comments now name the polling thread as the caller and say that a history's subscription belongs to its caller. The history consumer walks the bars the same way the session's consumer does, into its own queue. It trims to `count`, because the plug-in's completion rule may deliver one bar more than asked. On the server side, the `Request` declares its subscription last so the supplier is deleted before the fields it writes. `stop()` answers pending histories with 503 and waits until any resume already running on the feed thread has finished.

Tests should cover a history answered synchronously during creation, one answered later from the feed thread, a refused symbol, a result trimmed when it has an extra bar, and a deadline that produces 504. They should also check that shutdown with histories outstanding answers 503, and that no callback runs after its subscription has been deleted.